In the open-record dialog, if I pick a record and then move to a file whose preview is refused, the preview keeps showing the earlier record's details and picture. One example is a file one byte over 16 MiB. The error box names the new file, but the panel next to the list still shows someone else's name and face, as if it belonged to the file now selected. When a preview is refused, nothing of the previous record should remain. A short note should say there is no preview. Choosing a readable record afterwards should preview it normally.

Today `FileListBox1Click` takes the selected path, calls `PreviewRecord` with the header folder, and puts the resulting lines into `Memo1` through `SetMemoLines`. It replaces `Image1`'s pixmap only when the preview brings a picture. Nothing is cleared before the read. If the read is refused, `Memo1` and `Image1` still hold the record chosen before. That happens for a file that is too large or not a regular file, and it probably happens by an error that the dialog's guard turns into a message box. The box correctly names the new file, but the panel beside it still describes the old one.

My fix is to clear the panel before the read rather than after it. I put a fixed note into `Memo1` saying there is no preview and that the error message gives the reason. I remember the current pixmap and clear `Image1`. Only then do I call `PreviewRecord`. If the read succeeds, the lines overwrite the note. If it fails, the note and the empty picture stay, which is exactly what the user should see. I could catch the failure inside the click handler and clean up there instead, but then I would duplicate the error path that already produces the box. Clearing up front needs no knowledge of how the failure is reported.

There is one existing behaviour to keep. A record without a picture of its own leaves the previous picture in place, and the code comments on this. So after a successful read I set the pixmap to the new picture if there is one, and otherwise to the one I saved before clearing. A refused file never reaches that line, so its picture stays empty. This has a knock-on effect. A readable record without its own picture that comes right after a refused one inherits the empty pixmap, because that is what was shown. That fits the rule "without a picture of its own the previous one stays".

For the tests, the existing mouse-or-keyboard test builds an installation by hand: program and header folders, `A1.jb3` for Minta Anna, and a red 4×4 BMP in `harnwick/morvane/vsz`. The new test needs the same setup, so I move it into a `Preview` fixture and turn the old test into `TEST_F`. The picture save can no longer be an `ASSERT_TRUE`, because a fatal assertion does not belong in a constructor. The new test still checks that the picture is loaded before it relies on it.

The new test writes `B2.jb3` and grows it to `(16u << 20) + 1` bytes with `resize_file`, which is one byte beyond the limit. It also adds a readable `C3.jb3`. In the dialog it expects three entries. It clicks the first entry and asserts Minta Anna and a non-null picture. It then presses Down onto B2 and expects exactly one box mentioning `B2.jb3`. It also expects no Minta Anna in the memo, a memo starting with "Nincs előnézet", and a null picture. Another Down onto C3 should give a memo starting with "kódja: C3\nneve: Teszt Elek" with no further box. Finally it closes the dialog with `BitBtn6`.

The header comment of the test file gets a clause for the new case. I also need to check how `Fakes().boxes` records messages raised during the click. Since the keyboard test relies on key presses reaching the list synchronously, that part needs a look too.